Patch counting and area-average reduction split their rows into cache-sized blocks. Each block pays a setup of its own: a forest to merge, or buffers a source row long. Wide images then give many tiny blocks. These passes should be split by thread count alone.

RowBlocks takes the smaller of two sizes. One is a cache-bounded count, BlockBytes divided by bytesPerRow, floored at one row. The other is a share of the rows for each of BlocksPerThread blocks per thread. For wide images the cache bound wins. CountPatches then makes many strips, each with a forest that Append copies into the first. ReduceByAreaAverage makes many blocks, each summing into its own row-long buffers. Both stream rows through the cache anyway, so the cache bound buys nothing there. A zero bytesPerRow currently maps to one byte, which leaves the cache bound at BlockBytes rows. I want zero to mean "threads only", so cached becomes rows_ and the thread share decides.

Both callers then pass 0, and the header comment says what 0 means. With fewer strips, CountPatches can reserve all the nodes in the first forest before appending. I'd add a Size() to RunForest for that.

A test with 3 threads should pin down two counts. 1200 rows of a mebibyte each give 1200 blocks, and 1200 rows with 0 give 12, probably four blocks per thread.